Decoding a radio image into the options is spread over hand-kept address lists: one list for byte settings, one for bit settings, a separate routine per VFO, and one-off lines for the channel numbers, display characters, password and the VOX check. The encoder keeps its own matching lists. Adding or moving a setting means editing several places that can drift apart. Most values are also kept as display text (channel numbers, VFO frequencies, FM channels) and are re-parsed on write. I want each setting's image location described once, next to its entry in the options table, with values held as numbers rather than text.

Today `DecodeFunctionSettings` loops over `kByteSettings`, keeps each byte that is under `readLimit` or else falls back to `readDefault`, and then writes the A and B channel numbers as strings: a byte under 129 becomes its decimal text, anything else becomes empty. It then loops over `kBitSettings` and reads `ProhibitVoxInReceiving` by hand from `kVoxBits`. `DecodeVfo` runs once per entry of `kVfoSettings`. It turns the frequency and offset words into text, looks up the two tone codes, unpacks the flag bits and reads the shift direction. `DecodeImage` separately decodes the display characters and the password digits. The encoder mirrors all of this with its own tables, and its `ChannelNumber` has to round a free text back into a byte.

The root problem is that a setting's identity (its `ListId`, `TextId` or `CheckId`) and its location in the image live in different tables. The options table already has an info record per id. If each record carries its place (form, address, shift and width, size, read limit and default, and whether it is read at all), one loop over each id kind can decode everything. The encoder can walk the same records. I prefer this to merging the existing `ByteSetting`/`BitSetting`/`VfoSettings` arrays into a bigger one, because that would still be a second table keyed by id. A single source also makes it impossible for decode and encode to disagree about an address.

For lists, the forms are Byte, Bits and Tone. Byte keeps the old `readLimit`/`readDefault` behaviour. Bits uses `Bits(byte, shift, width)`. Tone calls `FindToneCode` on the two bytes at the address. A list flagged as not read is skipped, so a field the radio image cannot supply keeps its value. Texts go by slot: the channel number becomes an optional number, reset first and set only when the byte is under 129. The VFO frequency comes from `Frequency::FromDigits` of the word and is never empty, because an erased image still reads as FFF.FFFFF. The offset goes through `UnpackOffset`, and characters through `DecodeCharacters` over the place's size. Checks only need the Bits form. `SetListIndex` still ignores an index the list lacks, so power value 3 and the backlight's value 3 keep their values as before.

The FM side moves to values too. Each channel and the VFO decode to an `FmFrequency` that is stored in both the record and the window. The window's present channel becomes the number itself rather than its text. The display-mode and step guards stay as they are.

Beyond this file, the options table needs the place on every info record. Channel numbers, frequencies, offsets and characters need typed slots in `OptionalFeatures`. The encoder becomes a matching table walk: `ImageWriter::frequency` and the text-rounding `ChannelNumber` go away, and `fmFrequency` takes hundredths. Callers that compared text now need helpers such as `SettingText` and `FmFrequencyText`, plus a checked setter for text coming from outside, which the options window's clamp to 128 depends on.

The tests should pin down the same outcomes through the new accessors. An erased image should give empty channel numbers, FFF.FFFFF VFOs, a 0.00000 offset, empty characters, empty FM texts and a present channel of 255. A zero image should give channel number "0", a frequency of 000.00000 and FM 87.00. A round trip through encode and decode should still reproduce the image.